The simulated receiver only ever speaks its module's own NMEA dialect: GP-talker RMC/GGA/VTG, GSA lines that always end in a system ID, and the vendor PWGSA/PWGSV sentences. Many real receivers talk as GN, follow NMEA 2.1, 4.0, 4.10 or 4.11, and differ in the mode field, the GSA system ID, how Galileo, BeiDou and QZSS are numbered and whether QZSS has its own lines. The simulator should be able to stream each of these forms with the same sky and the same fix epoch. That way fix rules and the live view can be checked against what such receivers really send.

Today `ReceiverModel::Epoch` hard-codes the module's output. RMC, GGA and VTG carry the "GP" talker. RMC ends in ",,,N" or ",,,A" and VTG ends in ",N" or ",A". Every GSA line gets `Format(",%d", system_id)` appended: GPGSA, three GNGSA lines for P, L and A, then PWGSA for B and Q with IDs 4 and 5. After those come GPGSV, GAGSV and the vendor PWGSV lines. The PRNs in GSA and GSV are taken straight from `sat.prn`. There is nothing to switch on, so a GN or pre-4.10 receiver cannot be imitated.

I'll give the model a form: a talker choice plus an NMEA version. The constructor takes it with a default of `{}`, which is meant to be the module's own form, so existing callers don't change. The form's helpers decide whether there is a mode field and whether GSA carries system IDs. The talker becomes "GN" or "GP" and goes in front of RMC, GGA and VTG. The mode suffix is ",A"/",N" when the form has a mode field and empty otherwise. RMC keeps its two empty magnetic-variation fields before it, so an RMC without the mode field has one field fewer. `AddGsa` learns that a `system_id` of 0 means no ID field at all.

The sentence set then splits into two helpers instead of being buried in `Epoch`. The module-form helper keeps the current lines, but the GP/GN GSA IDs depend on the form. PWGSA always keeps 4 and 5, since the vendor sentence names its own system regardless. The GN helper drops GPGSA and the vendor sentences. It emits GNGSA for GPS, GLONASS, Galileo and BeiDou, plus GPGSV, GLGSV, GAGSV and GBGSV. From version 411 on, QZSS is split out into its own GNGSA with ID 5 and a GQGSV. Before that it rides along with GPS by passing "PQ" as the systems string, which probably means the filters in `AddGsa` and `AddGsv` match by membership in that string; that needs a look. I'm keeping the split in the callers rather than threading more flags through `AddGsa`/`AddGsv`, because the two forms differ in which lines exist, not just in field contents.

Numbering is the subtle part. A GN receiver without system IDs has GNGSA lines that can't say which constellation a PRN belongs to. So `Prn` maps Galileo to 300+prn and BeiDou to 400+prn in that case, and uses it everywhere a PRN is printed. `%02d` prints three digits fine. The module form and any form with system IDs keep raw PRNs. SBAS exclusion in GSA still looks at the raw `s.sat->prn` on GPS, which is right.

The sky, the RNG use and the fix epoch stay untouched, so every form fixes at the same epoch. Elsewhere, the sim command needs options to pick a talker and version and feed them into the simulator options. The simulator must presumably pass that choice to the model; I still need to check that. The header comment should say that other forms change only the talkers, IDs and mode fields.

The test should loop over GP 4.10, GP 4.0, GN 2.1, 4.0, 4.10 and 4.11. For each it should check checksums, and that a GN receiver uses "$GP" only for GSV. RMC should have 13 fields with a mode field and 12 without. Non-vendor GSA should have 19 fields with system IDs and 18 without. Every known fix rule should fire exactly at fixed epochs, except that "gprmc" fires only in the GP form and "gns" never fires. The any-talker live view should show the RMC position and every satellite the GSA lines name as used.